The number reader refuses any value whose magnitude exceeds 1e4900, even though the program itself writes values up to the largest long double. Conversion chains can produce such huge results (a TAS computed from the largest IAS, for example). The field then shows a number the program will not read back, so the user cannot edit it. Every text the program writes, in either notation and with either pattern, should read back as the value written, up to the largest long double. Only texts beyond that, such as 1.2e4932 or 1e5000, should still be refused.

Today ZahlLesen refuses a result that is not finite and also one whose fabsl exceeds 1e4900L. That was meant to keep later conversions from overflowing. The formatters, though, write any finite long double, so a value between 1e4900 and the maximum gets displayed and then cannot be read again. The UI test helper IstZahltext works around this with its own form check: it strips the thousands separators, then accepts either more than 4900 plain digits or an exponent above 4890. That is a second reader with its own rules, and it hides the gap instead of closing it.

I'll drop the 1e4900 bound and keep only the isfinite check. Anything strtold-like that overflows becomes infinite, so "1.2e4932" and "1e5000" are still refused, while "1.18973149535723176502e4932" gives exactly the maximum. Rather than widen the special cases in IstZahltext, I'll reduce it to a plain ZahlLesenMitTausendern call. The fuzzer's invariants lose their 1e4899/1e4900 guards, so readback is checked across the whole range. The conversion test gains a readback assertion for its thousands-digit outputs. The DR panel gets a test that edits a huge TAS into "12E4900" and expects the IAS that belongs to it. Whether the later conversions really stay finite with inputs this large still needs a look; these tests only pin down that the field does not turn red and that the IAS lands near 1e4901. Because readback now covers huge values, FormatC is called for them more often, so I'll size its buffer up front for at most 4933 integer digits, converting once in the common case and a second time only when the text is longer.

In the reader tests, 1e4901 moves from refused to accepted, -1.1e4932 joins the accepted cases, and 1.2e4932 joins the refused cases. I'll also add a round trip under both Punkt and Komma. It covers the standard pattern and "0.00", with values 1e4900, 1.852e4903, -3.7e4920 and plus and minus the maximum. Each written text must be read by ZahlLesenMitTausendern to exactly the value written, separators included.